Every Yes/No question the application asks makes Yes the default button, so pressing Enter answers Yes. For questions where Yes throws away the user's work, a stray Enter loses data. Those questions should default to No, and the other questions should keep their current behaviour.

Today the responder's ask builds a QMessageBox with Yes and No buttons and relabels them "Да" and "Не". It always calls setDefaultButton with Yes. Callers have no way to choose a different default, so a destructive question gets Yes on Enter just like a harmless one. I add a second entry point, askDefaultNo, to the responder interface and to the free functions. I don't add a flag to ask, because every existing call site stays untouched that way.

The real responder moves the box setup into one private helper that takes the default button. That way ask and askDefaultNo cannot drift apart in their labels or in how withButtonNames rewrites the text. The interface method is not pure: by default it forwards to ask, so other responders, probably test doubles, keep compiling. Unlike ask, the free askDefaultNo requires an explicit caption rather than defaulting to captionWarning(). The callers whose Yes discards work still need a look so they can switch over. A test should check that the default button is No and that answering Yes still returns true.